During a day/night transition the Display page refreshes its colour-temperature and brightness readouts at every step. Each new value also makes the page, and the window holding it, lay itself out again. The window then re-measures its other pages many times over a transition. The labels can also shift when the number of digits changes, for example from 85% to 100%. What is wanted is that each step only updates and repaints the two readouts. Nothing on the page should move and no layout should be requested, whichever range option is set.

Today both readouts are plain text set through `setText`. The slider handlers use the small helpers `kelvinText` and `percentText`. `UpdateDisplayTipsSlots`, which runs on every transition step, builds the same strings inline from the current screen's `colorTemp` and `brightness`. A label whose text changes probably reports a new size hint and calls `updateGeometry`. That posts a layout request to its parent, and the request climbs to the top-level window. So a number ticking from 4350K to 4300K costs a full relayout. When the width really changes, as with 10% against 100%, the labels and their neighbours move.

The fix is to give each readout a fixed footprint sized once for the widest value it can show. After that, changing the number only needs a repaint. The label type gets a range (min, max, unit suffix) and a number setter. In `InitCtrls`, the colour-temperature label is sized from `GetMinColorTemp(true)` to `GetMaxColorTemp(true)` with "K". The brightness label is sized from `GetMinBrightness(true)` to `GetMaxBrightness()` with "%". The wider option is used so that switching the range option moves nothing either. I could instead fix a width in the .ui file or cache text metrics in the page. But that repeats font knowledge at every call site, and a stylesheet or language change would quietly break it. All four text writes move to the number setter, and the two string helpers go away.

For the edge cases, the label must not request a layout even when its text width changes, only `update()`. It also has to stay wide enough for the widest value in a proportional font, where digit widths can differ.

The test should put the page inside a real `QVBoxLayout` in a shown window. Sunset and smooth changes stay off, so only the driven steps move the screens. After settling, it records the two labels' geometries. It then drives steps through `RunOnTransitionSync` and `SmoothChangeColorTemp` with 4350/85, 4300/84, 1500/10 and 6500/100, which cover the extreme values and a change in digit count. After delivering posted events, each step must show the expected "NK" and "N%" texts. The geometries must be unchanged, and a layout-request watcher on both the window and the page must see nothing. If the watcher does fire, its message should list what it saw.